Much of the source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the style now allows, and some include lists are out of order. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to already be in formatter-clean form, so that a format run changes nothing. The match rehearsal code in particular should be covered. Behaviour must stay exactly as it is.

In `RehearseNextMatch`, the result vector `ends` comes from `RunEverywhere<TMatchEnd>`. The lambda passed to it handles one run. It reseeds with `OutlookRunSeed(options.Seed, i)` and builds its own `Tmmain`. It loads the home and away lineup bytes through `TStream`s and plays a quick match. It then collects the user club's goal rows from `out.Stats`. The declaration is wrapped onto a second line, so the whole lambda body is indented two levels deeper than the formatter now wants. With the wider limit, the call fits on the declaration line, and the body should sit one level in from the statement.

I will only reflow the code. I won't rename anything, pull the lambda out into a named helper, or simplify the nested `for`/`if` that filters stats rows, even though the lambda is long enough to tempt that. Mixing a refactor into a whitespace pass would defeat its purpose, which is a reviewable change whose meaning is plainly unchanged. Every token stays the same: the `RowLength(r) >= 4` guard, the `kUserClub` and `GetValue(r, 3) > 0` conditions, and the per-run seeding.

The same pass has to cover the other files the formatter touches. That includes joining short signatures and lambdas, splitting over-long single-line `for`/`if` statements, and sorting the `club/` and `world/` includes. A format check should report nothing afterwards. For behaviour, the existing tests should pass untouched. A rehearsal with a fixed seed should still give the same goal tallies and user scorers as before.